Ending a LibreOffice instance that has frozen freezes our program along with it. Shutdown runs from destructors and stops pumping events while it waits for the instance to answer "quit" and to exit. This wait can last up to the full shutdown time limit, and the user cannot stop it. When the instance finally gets killed, its lock files stay beside the workbooks it had open for editing, so the next instance takes those workbooks for ones in use elsewhere. Shutdown should keep events coming and honour the user's stop at once. It should also leave no stale lock files of ours behind.

Today `SpreadsheetOffice::shutdown` replaces `pump_` with a lambda that only checks the clock against `giveUp` (kShutdownSeconds, 120 s). It sends "quit", puts the caller's pump back, and then calls `im.office.wait(waitMs)` with whatever time is left, or 0 if the instance did not agree. The bridge gets a plain `wait(3000)` followed by `stop(1000)`. None of these waits run the event pump. A frozen instance (for example, one stopped with SIGSTOP) therefore blocks the GUI until the limit, and there is no way for the user to cut it short.

The fix is to keep the caller's pump working during shutdown without losing the time limit. I copy `pump_` into a local and build one predicate, `keepWaiting`. It latches `stopped` once the pump returns false or the clock passes `giveUp`, and it returns whether we may go on waiting. This predicate replaces `pump_` for the "quit" request. It then drives `im.office.waitPumping(keepWaiting, kPumpMs)` when the instance agreed and nothing has stopped us yet. If `stopped` is set, or the process is still running after that, I `stop(2000)` it and report a return of 0. Because `stopped` latches, a stop answered during the request also skips the exit wait and kills the instance at once. That is what the user asked for. For the bridge I reuse `keepWaiting`, combined with its own three-second bound. A "no" from the pump there also ends the wait. After that I no longer call `stop(1000)` on the bridge, because it ends by itself once the instance has gone.

I could have kept the clock-only pump and merely shortened the limit. That still leaves the user without control, and the existing comment already concedes that "nobody can cancel" the wait. Routing every wait through one latched predicate is simpler than checking the pump separately at each stage, and it makes the stop decision consistent.

The lock files come from killing. Calc writes `.~lock.<name>#` beside each workbook it opens for editing and removes it only on a clean close. So `Impl` needs to remember the workbooks our instance opened read-write. `openWorkbook` records the absolute path before the request is sent, because the lock can appear even when the wait for the answer gets stopped. At shutdown, if we own the office and the scratch directory is known, I read each such lock file. I remove it only if its contents name our profile, which is the directory's filename followed by "/profile;", so a lock held by the user's own Calc is never touched. If the lock file is missing or unreadable, the holder is empty and nothing is removed. This check has to run before `im.dir.clear()`, because the profile name is derived from `im.dir`, and `edited` is cleared afterwards. Reading goes through `PlainFileStream` with `istreambuf_iterator`, which needs the new includes. Probably `createWorkbook` followed by `saveWorkbookAs` also leaves a lock behind, and that still needs a look.

`ChildProcess::waitPumping` must exist with a predicate-and-interval signature. Whether it already exists, or whether it stops the child itself on a false answer, still needs checking. The comment I have in mind says it does, but I stop the instance explicitly anyway.

The test should freeze a hidden instance with SIGSTOP after opening a workbook read-write, then install a pump that says stop on its twentieth call. It should check that `shutdown()` returns 0, that the pump ran exactly twenty times (events kept coming until the stop, and none after), and that the process goes away. It should also check that the `.~lock.edited.ods#` file no longer exists.